The source tree's formatting is inconsistent. Some files use two-space indentation inside classes and functions while others use four. Long array initializers are hand-aligned into columns in some places and wrapped differently in others, and there are stray blank lines. I want the whole codebase to follow one formatter style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, two initializers depart from the style the rest of the project is moving to. The four-element `kinds` table in `KindOfFNCheckType` wraps its continuation under the opening brace. The sixteen-entry `summs` array in `TakePayments` pads entries with extra spaces so the two rows line up as columns. That column alignment is probably the formatter's aligned-after-open-bracket behaviour. The target style uses a plain four-space continuation, packs as many elements per line as fit, and breaks before the `=` when the whole brace list fits on the next line. I reflow both arrays to match, and the same kind of reflow applies to the other source, header and test files. Hand-editing only the spots I notice would drift again, so the formatter configuration should be the single source of truth, which probably needs a check.

This is whitespace only. The element order in `kinds` and `summs` must stay identical, because `kinds[checkType - 1]` and `payments[p] = summs[p]` depend on position. I need to confirm that no token moves or disappears. No new test is needed. The existing suite, including the amount-limit cases, should pass unchanged, and a formatter check in CI would pin the style down.